The main window class holds too much: list reloading, column sorting, status changes, deletion, undo and the shown count all sit directly on it, next to the update run and dialogs. The article list with its filter bar should be its own part, reached from the window, so each piece can be read and tested on its own.

MainWindow today exposes reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo as its own methods. It also inherits MainWindowConstants, which is where tests read EMPTY_STATE_TEXT as MainWindow::EMPTY_STATE_TEXT. I am moving the list behaviour into an ArticleList object that the window owns. The window hands it out through article_list(), and the list methods drop off MainWindow. I also drop the MainWindowConstants base, so the constant is read as norta::gui::main_window::EMPTY_STATE_TEXT.

In the deadlines test, the calls become w.article_list()->sort_by(...), and the test needs to include article_list.h. The expectations stay the same. The deadline sort still runs ascending first, and a second call reverses it through the shared direction flag, with the row that has no deadline still last. Under the open-only filter, the sort still applies to the three shown rows.

The CSV, window-fit, article-list and detail-pane tests need the same call-site changes. Each of them should keep its current expected orderings, which pins down that moving the code changes nothing in behaviour.